The metrics document's proc_count should report every process on the node, even when there are more than the process table holds. The fuzz check on the document still caps proc_count at the table size, so a correct document on a busy node would abort the fuzzer. The check needs to accept the larger count while still holding the listed rows to the table size.

Today check_document requires exactly one proc_count, one top and one ncores, and it holds counts[0] within MAX_PROCS and tops[0] within counts[0]. That matched a document whose count was the number of rows collected. The count now means every process of the node. The companion test sets proc_total to 10041 after filling MAX_PROCS rows and expects "proc_count":10041 with "top":25. So the old upper bound on proc_count is wrong, and the fuzzer would abort on valid output.

I could drop the upper bound on proc_count altogether. I prefer to keep a bound, so I bound it by MAX_READINGS, which I take from cpu_window.h and need to include. It is probably the sampler's ceiling on processes counted. I also need to check that it really bounds proc_total. The rows themselves are still limited to the table, so I add tops[0] > MAX_PROCS as its own abort, alongside tops[0] within counts[0]. The check that the pid count equals top stays as it is, and it ties the rows to the table limit.